The vector clip cascade in the Losset processor divides by three on every step of its three-step loop. Division is one of the slowest vector operations, and this loop runs per sample, so it is worth removing. The vector run must still give exactly the same bits as the plain per-sample blend across its whole input range, including drives past the clamp, NaN, infinities, signed zeros, denormals and several volumes. Without that, the two paths could drift apart and break existing bit-exact comparisons. The claim needs to be proven by tests, not assumed.

Right now ClipCascadeBlendRun clamps the drive to [-1, 1]. It then runs three steps, each computing one minus a·a divided by three, scaling by 1.5·a, and rounding back to float precision with roundToFloat. I want to keep that arithmetic but drop the Div. Multiplying by a rounded 1/3 is the obvious replacement, but it does not reproduce the correctly rounded quotient for every input, so the vector result could stop matching the plain blend.

My plan is to split one third into two constants. The first is 0x1.5p-2, which is 21/64. The second is 1/192. Together they sum to 64/192, which is one third. The square of a float-precision value has few enough significant bits that multiplying it by 21/64 stays exact in double. The whole rounding error then comes from the small 1/192 product and the final add. That gives a good chance the sum rounds to the same double as the true division. I put this in a scalar helper, squareThird, in LossetKernels so it can be tested directly, and I mirror it in the vector loop with a comment pointing at it.

I can't prove the rounding equivalence in my head, so the first test checks it exhaustively. It walks every single-precision bit pattern from 0 up to and including 0x3f800000 (1.0f), widens each to double, and requires squareThird to equal wide*wide/3.0. That covers the clamp's non-negative range. Negative values give the same square, so they need no separate check. The sweep assumes the clamped values are float-representable. After the first roundToFloat they are, but I should still confirm what precision the drive has on the first step.

The second test compares the whole vector path against the scalar clipCascadeBlend. It sweeps float bit patterns below 0x40000000 with a stride of 4099, taking each value and its negation, so drives go through and past the clamp. It adds specials: ±0, ±1, ±1e300, infinity, a quiet NaN and denorm_min. It runs these at volumes 1.0, 0.6, 0.023 and 0.0 with kGainCompensate. Results must match by memcmp, so the sign of zero counts. The only exception is when both results are NaN, because NaN payloads need not agree.